The storage code has two result types that mean much the same thing. Plain file operations such as reading a whole file, writing atomically, the audit trail and the unfinished-test journal report success or failure with FileResult. Operations that also hand back a value, such as putting a journal aside, use the generic Result template. Callers must know which type each function returns and cannot treat them alike. I want one result type for all storage operations, with a no-value form for plain success or failure. The error kinds, messages and behaviour must stay exactly as they are.

Today the audit log's append and read, the helper lastLineOf, and verify's readError field are all written in terms of FileResult. So are the shared helpers readWholeFile, writeFileAtomically, replaceFileAtomically, writeFilesTogether, copyFileAtomically and fileResultFromErrno. The journal functions decode, write, read and remove use it too. Yet putAside in the same journal code already returns Result<QString>. That is two families for one idea: an outcome carrying a FileError and a message. The headers include storage/FileResult.h for the first family while the template lives in storage/Result.h.

I am folding FileResult into the template as Result<void> rather than going the other way. Widening FileResult to carry values would mean inventing a second generic type beside one that already exists. Keeping both and converting between them would leave the split in place. Result<void> keeps the calling shape everyone already uses. Callers still write success(), failure(FileError, message), ok() and .error. The audit read path compares result.error against FileError::NotFound, so Result<void> has to expose error the same way FileResult did. I need to confirm that in Result.h before touching anything.

The change is mechanical. In every signature, local variable and return statement, FileResult becomes Result<void>, and FileResult::success and FileResult::failure become the Result<void> forms. The headers for the audit log and the file helpers include storage/Result.h instead of storage/FileResult.h. I am keeping the name fileResultFromErrno to avoid churn for callers and only updating its comment to say it yields a Result<void>. Whether FileResult.h can go away entirely, or should stay as an alias for a while, depends on what else still includes it. I still need to search the whole project for remaining uses: the client-record conversion code, UI code that shows these messages, and tests.

A few details need care. AuditVerification holds readError as a default-initialised member, and verify returns {} when the trail is missing but its folder exists. So a default-constructed Result<void> has to read as success, or every clean verification would suddenly report a read error. In lastLineOf, ENOENT still yields success, and non-regular files and short reads still yield the same failures with the same wording. AuditLog::read still treats a missing trail in an existing folder as empty but a missing folder as an error. None of the message text changes, which matters because these messages reach the user.

Other code that may rely on FileResult-specific members or implicit conversions will surface as compile errors rather than silent changes, which is reassuring. Anything that compared FileResult values, or stored them in containers, still needs a look. So does any place where a Result<void> would now meet an overload written for Result<T>, to make sure the right one is picked.

For tests, I would pin down several behaviours. A default Result<void> is ok(), and failure keeps its FileError and message. Appending to a fresh folder creates a trail whose first line chains from the initial value. A missing trail in an existing folder reads as empty and verifies clean, with readError ok. A missing data folder gives a NotFound failure with the existing message. A path that is not a plain file is refused with the error kind FileError::Other. The journal round-trip through write, read and remove should behave as before, including remove succeeding when the file is already gone.